Panel locations point at their intensity entry through a raw pointer into the intensity table. This ties each location to that table's storage and gives no plain position. Each location should instead carry the intensity entry's position, with a clear "none" value for assignment locations. The location map test should check it the same way.

Today PanelLocation holds an item pointer and an intensity pointer. The table builder fills the intensity pointer for the addresses after the assignment items and sets it to nullptr before that. The test checks presence with a null comparison, reads the list through the pointer, and checks identity by taking the address of intensityItems()[address - 22]. I want a plain index into intensityItems() instead, with -1 for assignment locations. The builder then loops over indices rather than references. Every reader of the old field, beyond this test, probably needs a look and may need to index the table itself.

In the test, "has an intensity" becomes intensityIndex >= 0, still matched against a nonzero intensityList. The list is read through intensityItems()[intensityIndex]. The identity check becomes index equals address minus 22, which is simpler than comparing addresses. The item-pointer side stays as it is.